The stored sync state has no record of documents whose push got no answer or was refused. After a restart, the service cannot tell what the server holds for those keys. It may then overwrite a local edit with pulled text, or skip a key that needs pushing again. The state should keep such a record, including keys whose pushed text was empty.

Today the sync state document holds on, cursor, adopt, joined, last, error and a shadow of digests. A push that got no answer is not kept anywhere. The service code now consults an optional `exchanged` map of key to digest. It puts those keys back into the changed set and protects local edits against pulls when the text differs from what was last exchanged. So the state file must read and write that member, or the protection is lost on the next start. The key order written for shadow and the new member needs checking against what `syncStateJson` already emits.

The edge cases for the test are these. An entry with an empty digest (`cars/x` with "") is meaningful, probably a push of a deletion or of a key the store lacked, so it must survive a round trip. Once every entry has been removed, the member should be left out entirely rather than written as an empty object, so an idle state stays compact. The test should pin both cases, and also check that the shadow is written alongside the new member and in a fixed order.